The mission-flight bench always flies exactly 60 minutes on the driven clock. That is too short to show whether resident memory, the malloc heap or frame times keep rising as the flown track grows over a long session. It is also capped at an hour, and once the mission finishes the track probably stops gaining points, so later minutes would measure nothing new. I want to be able to ask for a longer (or different) flight length on the command line, keeping an hour as the default. For the whole of that flight the track should keep growing, and the summary line should report the actual length flown.

Today main reads one optional argument, the seconds for the CPU/frames comparison, clamped to between 2 and 600 with a default of 15. Part 2 then runs a hard-coded loop of 60 minutes. Each minute it sets the battery to 90, advances the ManualClock by 1000 ms sixty times while processing events, and then periodically prints a table row with track points, resident memory, trimmed figures, heap and frame median/p95. The closing line says "after an hour" no matter what happened. To study growth over a longer flight I need that 60 to be adjustable, with the usage comment, the header comment and the final message all saying the same thing.

I'll take a second positional argument after seconds, read the same way with std::atof and std::clamp, and bound it to 15 through 600 minutes. The result goes to int, so fractions are truncated, and the default stays 60. A non-numeric argument makes atof return 0, which the clamp lifts to 15. That is a reasonable floor: a flight shorter than a quarter hour says little about growth. The loop bound becomes this value, and the final printf reports it as "after %d minutes". Making minutes positional keeps the existing invocation working, because seconds must still come first.

A longer flight alone is not enough. The 1,000-waypoint survey eventually reaches the "finished" mission state, and after that the aircraft probably loiters, so the flown track would plateau. Memory readings past that point would then say nothing about track growth. So at the start of each minute I'll check droneManager()->missionState(). If it is "finished", I'll call executeMission again with the same waypoints. I'll build those once before the loop as a QVariantList of latitude/longitude maps from survey(), and pass the plan's missionAltitude() and missionSpeed() so the repeat matches the first flight. Checking once per minute rather than every second keeps the inner loop unchanged. The cost is that up to a minute of idle flight can slip in after each finish. For a trend measured in minutes that is acceptable, and simpler than hooking a signal. It is still worth a look at whether executeMission from the finished state appends to flownTrack() or resets it. If it resets, the re-flight would defeat the purpose.

Another thing to check is that the QVariantMap keys "latitude" and "longitude" match what executeMission expects. I'm using those names because I believe that is how the plan's waypoints reach the manager elsewhere, but I should confirm it. Nothing else in the table changes. The columns, the minute-0 row and the periodic memory rows stay as they are.

To verify, I'll run the bench with no second argument and confirm it still stops at 60 minutes with the new closing line. Then I'll run with a larger value, say 180, and check that the track-point column keeps climbing past the point where the first mission ends. The final line should report 180 minutes and a mission state that shows the survey was flown again. A value below 15 or a non-number should yield a 15-minute run.